When the program is built for another code page (for example quillo.exe under CP932), the test helpers hand it UTF-8 settings and body text that it cannot read correctly. Its golden dry-run output then cannot match. Attachment filename* parameters also differ by system. Same input text should give the same mail bytes on every build.

WriteSettings in the test helpers writes quillo.ini straight from the UTF-8 test strings. The program reads that file in its own code page. On a UTF-8 system this works by chance. A CP932 build reads the host, name and bcc values as mojibake, so the golden comparisons cannot hold. We already have ProgramText, which turns UTF-8 into the text the program expects, so I pass the whole assembled ini content through it. That is simpler than converting each field. S.Extra gets converted too, which is fine because those are settings lines as well. The golden test needs the same conversion for body-ja.txt. It also has to skip outside-jis.eml when the program uses another code page, and it can detect that case by checking whether ProgramText("髙") differs from "髙". body-outside.txt and the raw byte file stay unconverted on purpose.

For the outputs to match, the mail bytes themselves must not depend on the code page. ExtendedValue currently emits the system charset name and the raw bytes. It should always emit "UTF-8''" and percent-encode the CodePageToUtf8 form, matching the encoded-word name parameter. The Multipart test row for Shift_JIS must then expect %E8%A1%A8. The important check there is that the 0x5C trail byte survives as part of the character and is not split off as a path separator.